The JPEG decode tests never check that a CMYK JPEG with an embedded ICC profile is actually converted through that profile. A wrong conversion, such as the plain CMYK-to-RGB formula or mishandled inverted Adobe inks, would go unnoticed. The same holds when the profile is split across several APP2 markers stored out of order. The test file also includes a private header from the decoder's source tree to unit-test profile assembly directly. I want that coverage to come through the public decode path instead, so the tests depend only on `Picture` and decoding and show that real CMYK files render correctly.

The test file pulls in "../src/picture/JpegIccProfile.h" and runs an `IccProfileAssembly` test against `VM::UIA::DETAIL::assembleIccProfile`. That test builds raw APP2 payloads by hand and checks the results. Two pieces listed out of order join to "abc". A lone first piece of two yields nothing. A sequence number of zero yields nothing, a mismatched count yields nothing, and a foreign Exif payload yields nothing. This reaches past the public `decode` entry point into a detail namespace, so any restructuring of the internal header breaks the tests even when decoding is still right. On the decoding side, `ColourSpacesAndProfiles` only checks that a CMYK picture comes out as (200, 100, 0) via the plain formula. Nothing shows that an embedded CMYK profile is ever used.

I want one test that drives the whole path: write a CMYK JPEG carrying a real CMYK profile, decode it, and compare pixels. That needs a CMYK profile in the test support. I'm adding `cmykProfile()` next to `linearRgbProfile()`. It is an output-class v4 profile whose AToB0 is a 5-point CLUT to Lab, with identity curves on either side so it can be stored. Ink darkens lightness and the balance of the inks tints a and b. This profile should pull the colour far from the naive formula.

For the expected colour I let lcms compute it, rather than hard-coding numbers that would drift with interpolation or lcms versions. libjpeg writes CMYK with the Adobe marker, so the stored samples are inverted inks. The transform therefore takes the stored bytes {255, 128, 0, 200} as `TYPE_CMYK_8_REV` into sRGB `TYPE_RGB_8` at perceptual intent. I probably need to confirm that the decoder uses the same intent and inversion convention, or the comparison will fail for reasons unrelated to the profile. A test like this could pass by accident if the profile happened to land near the plain result. So I assert that the summed absolute difference from (200, 100, 0) exceeds 60. That needs `<cstdlib>` for `std::abs`.

The cases run the same pixel with the profile in one marker, and in three markers listed as 3, 1, 2, using the existing `iccMarkers` helper and `makeJpeg`. That covers reordering through the real decoder, which was the most meaningful part of the old assembly test. `expectColour` takes the case name so a failure says which layout broke.

Dropping the direct assembly test loses explicit checks for zero sequence numbers, inconsistent counts and a missing piece. Those edge cases are no longer pinned here. If they matter, they should come back as decode-level tests that feed malformed marker sets and check the result. That still needs a look at what the decoder does when assembly yields nothing: fall back to the formula, or fail. `ProfileOfAnotherColourSpaceFails` already shows that a mismatched profile makes decoding fail, so the behaviour is deliberate rather than silent.

Beyond this file, the support header gains `cmykProfile()`. I should check whether anything else still includes the private `JpegIccProfile.h` from tests, and whether the test build still needs the source directory on its include path.